Today the layer check reports a fault for any source folder under src that no target of the build compiles: "kein Ziel des Builds baut Quellen in …, seine Pfeile sind unbekannt". That is right for a forgotten folder. It is wrong for a folder that a configuration option deliberately leaves out, such as a window front end turned off on a headless build. Such a folder then fails the check even though nothing is wrong. The build description should be able to say that a place is not built in this configuration, and the check should pass that folder without checking it.

At the moment the test harness writes a probe CMakeLists that calls riviza_write_layer_rules with the output path followed by the roots "src tools". layer-check then goes through each source file. It looks for the file's place in the rules, either the file itself or its nearest named folder. A file with no building target counts as a fault. The missing distinction is between a folder that no target builds by accident and one the configuration switches off on purpose. In the second case the rules simply have nothing to say, so the check treats it as a fault. The fix has to start on the CMake side, because only the configuration knows what it left out.

My plan is to make the rule writer's arguments keyword-based: ROOTS before the root list, and an UNBUILT list of places. An unbuilt place gets the target "-" in the rules file. In layer-check, once a file's rule is found, a target of "-" means skip the file entirely: no reading, no include checks. This is better than dropping the place from the rules, because a dropped place would just fall back to the unknown-arrows fault. It is also better than a special file list inside the tool, since the rules file stays the single source. Any other caller of riviza_write_layer_rules, probably in the top-level CMakeLists, has to switch to the ROOTS form. The tool's header comment should mention the "-" target.

The harness passes "${unbuilt}" after the roots, so a tree can set it to "UNBUILT src/fenster". When unset it expands to nothing, and the existing cases keep working. The new case has src/fenster/f.cpp including "unten/u.h" with no target building fenster. It must exit 0, with the summary counting 2 files and 0 includes checked. That pins two things down: the skipped file still counts as a file, and its include is not examined.